The frame-timing benchmark starts its clock as soon as its message loop begins. The measured window therefore includes the show's startup: loading and decoding the first picture, and waiting for the first timer. That distorts frames a second, per-frame work and CPU share. The measurement should instead cover the given number of seconds from the moment the show first brings on a slide. With "motion" that is its first frame; otherwise it is its first slide change.

Right now `start` and `cpuStart` are taken once, before the loop. The loop ends when `NowMs() - start` reaches `seconds * 1000`. Every kSlideTimer message on the window counts toward `changes`, and every dispatch is timed. So whatever the show does before its first slide appears falls inside the window and into the process CPU figure. With motion, a slower first decode would cut into the frames counted. The frame timer's pacing is being reworked elsewhere, with frames due every kFrameMs on average, and that makes a clean measurement window more important.

I'll leave `start` at zero until the first message that marks the show as running. Under `Show.motion` that is a kMotionTimer tick. Without motion it is a kSlideTimer tick. At that message I read both clocks. Until then, messages are only dispatched and skipped, with no counting or timing. The loop condition must not stop while `start` is zero, so it runs on until GetMessageA fails. The marking message itself is counted and timed, since the setup falls through to the measured path.

One edge case is a show that never brings on a slide. The benchmark then waits until the message loop ends, which seems acceptable. A test should check two things. First, `changes` and the frame count exclude startup. Second, the elapsed time runs from the first frame or change.